Several test fixtures each repeat the same six assignments to point the app-data, recordings, device-tree and log paths, plus the tree's recordings folder and file path, at a temporary directory. When a path is added, every fixture has to change in step, and one can easily be missed. Each fixture should set this up the same way from one shared place.

In this fixture's setup, after saving TestPaths() and creating a QTemporaryDir, I set appDataFolder to the base directory. I set pathData to base plus "Recordings/" and copy it into TestTree().recordingsFolder. I set deviceTreePath to base plus "Velmora NVR.xml" and copy it into TestTree().filePath, then set logPath to base plus "Velmora NVR.log". WindowJobsTest repeats this block word for word. The tree fields mirror the paths, so a fixture that sets one without the other would leave the tree pointing at a stale folder.

I'm moving the block into velmora::test::PointTestFoldersAt(base) and calling it from both fixtures. I'm not using a shared base fixture, because each fixture also resets settings differently. This one sets viewName to "All Views". The saved-paths restore in teardown is untouched. The helper has to assign exactly the same values in the same order, deriving the tree fields from the paths. Any other fixture with this block probably still needs a look. The existing tests should pass unchanged.